When Quorvel is asked to open many files at once and several of them fail, it shows one alert per failure. A list of a hundred missing files means clicking through a hundred alerts before the editor can be used. Failures should still go to standard error one by one, but the user should see a single alert: the usual alert when only one file fails, and a summary naming a few and counting the rest when several fail. Separately, the D-Bus Open method mishandles some addresses. "file://localhost/…" URIs should open as local files. URIs naming another host should be refused. Relative paths should not be resolved against the editor's own working folder.

Today `reportOpenError` prints the failure to stderr and immediately calls `pf::runAlert` with `DocumentController::openFailureAlert`. `openLaunchFiles` calls it inside its loop for every path that fails, and again if the fallback `newDocument` fails. `openHandedOverFiles` does the same for its new document. So each failure gets its own modal alert. The fix is to collect failures as path and error pairs while opening, and report them once at the end. The stderr line stays per failure with the same "quorvel: path: error" text.

For the alert there are three cases. With no failures, nothing is shown. With exactly one, I keep the current alert from `openFailureAlert`, so the existing tests and messages for a single refused file stay as they are. With more than one, the title becomes "%1 documents could not be opened.". The body names at most a fixed handful of files, five, each on its own line as the file name in quotes followed by the reason. After that comes "And %1 more." when the list is longer. Each reason comes from `openFailureAlert(path, error).informativeText`. That avoids repeating the per-file title, which already names the file. If it is empty, I show only the name. The name comes from the cleaned path's `fileName()`. If that is empty, for a path like "/", I fall back to the whole path. "Untitled" failures from `newDocument` go into the same collection, so a failed fallback document is counted along with everything else.

The D-Bus Open handler currently accepts any URI for which `url.isLocalFile()` holds and `toLocalFile()` is non-empty. It then makes the result absolute with `QFileInfo(...).absoluteFilePath()`. A URI with a host does not come out as a plain local path: Qt turns it into a "//host/…" form, so "file://localhost/tmp/x" never reaches the real file, and another machine's host slips through as a strange path. I want an empty host or "localhost" to count as this machine, taking `url.path()` when the host is present and `toLocalFile()` when it is not. Any other host is refused with the same InvalidArgs reply used for non-local URIs.

The absolute-path conversion is also wrong. `absoluteFilePath()` resolves a relative path against the editor's current folder, not the caller's, so it can open an unrelated file. I would rather pass the path through unchanged and let `openLaunchFiles` refuse relative paths with an explicit reason. That way a bad entry is reported alongside the other failures instead of failing the whole call. The catch is that command-line launch paths probably flow through `openLaunchFiles` too. I still need to check that they are made absolute before they get there, or every relative argument on the command line would start being refused.

Alongside this, `openDocumentAtPath` is being taught to refuse folders, pipes, sockets and devices with reasons like "It is a named pipe, not a file.". The summary lines depend on `openFailureAlert` splitting those errors cleanly into title and informative text. That split is worth confirming for the new reasons.

Tests should pin down several things. Opening several missing files produces exactly one alert with the count in its title. Only the first five are named, followed by the right "And N more." line. A single failure still gives the old title and informative text. A localhost URI opens the file. A URI with a foreign host gets the InvalidArgs error and opens nothing. A relative path handed over is refused with its reason while the valid paths in the same call still open.